The editor's side-bar palette icons are rescaled from scratch every frame, since each one is drawn twice, at its home and at its drag position. On the software renderer that redoes the scaling and allocates each time, which wastes work. The icons should draw as cheap plain copies and look the same.

Today Editor_Init creates the palette icons and handles, and Editor_DrawSideBar calls DrawShape for each icon at paletteHome and at the handle position with the handle's size. On the software renderer each of those scaled draws is redone from the source image every frame. The fix is to scale each image icon to its box once, using DrawShape_ImageBox and TS_PreparedImage_Create. Init calls Editor_PreparePaletteIcons after the handles exist, and the side bar then uses DrawShape_Copying with the prepared copy. Non-image icons, or missing icons or handles, get no copy. Caching inside DrawShape itself is another option, but it would hide ownership and invalidation. Here the editor owns the copies explicitly.

Edge cases: if a handle's size no longer matches paletteIconCopySize, the side bar passes a null copy and falls back to a direct draw instead of showing a stale scale. Editor_PreparePaletteIcons frees any old copies before making new ones, so the editor can probably call it again whenever the boxes change. On exit, Editor_Exit must free each copy alongside the icons, and it should do so before the icon shapes are released. A test should show that icons look the same before and after a resize, and that nothing leaks across init/exit cycles.